The main plan view and the enlarged plan view are built in two different ways. For the main view, the window has to create the raster image itself and hand it in, which pulls a platform image header into the window. Both views should create their own image from a size, so there is one way to build a plan view and the window no longer depends on the image type.

Right now TfrmGrund::erstellePlan builds the main PlanView by making a QtRasterImage with kGrafikWidth, kGrafikHeight and its own devicePixelRatioF(), then passing it in. PlanView forwards that image to buildMain, which wraps it in a PlanImageView through a second constructor that takes ownership and sizes itself through zeigeBild. The enlarged view already goes another way: it takes imageSize and lets PlanImageView's (width, height) constructor make the image. That constructor also reads devicePixelRatioF(), so the window doesn't need to create the image.

I'll drop the image parameter from PlanView. buildMain will take the QSize and construct PlanImageView from imageSize.width() and imageSize.height(). The ownership-taking PlanImageView constructor and zeigeBild are then unused, so they go, and the remaining constructor sets its fixed size, mouse tracking and opaque paint itself. The QtRasterImage include comes out of this file and out of PlanView's header. One difference to watch: the pixel ratio is now read from the view widget and no longer from the window. A test should confirm that the main view's imgGrafik has a fixed size of kGrafikWidth by kGrafikHeight and still paints.